The quiz window and the code around it still use opaque control and window names: frmFlash, Command1, Command6, Text5, Combo1, datPrimaryRS, mnuImport_Click, Forms, Form_Load and so on. Nobody can tell which button is which section, which text box holds the question, or what Timer1 does without digging into the form. The tests that drive the window read the same way. I want the quiz window, its controls, the window registry and the related headers to have descriptive names and sensible locations, with the program's behaviour and every test expectation unchanged.

The bank-sections test drives the quiz window directly. It builds a frmFlash, calls Form_Load and shows it. From there it uses Command1, Command6, Command4 and Command7 for sections A to D, Text5 for the section name, Text1 for the question, Text3 for the question number, Combo1 for the go-to list, Timer1_Timer for the automatic advance, datPrimaryRS.DatabaseName for the open bank, and mnuSection, mnuImport_Click and mnuOpenBank_Click for the menus. The button order is the worst part. Command6 is section B and Command4 is section C, and nothing in the names says so. Each reader has to rebuild that mapping again.

My plan is to rename the window to QuizWindow and give it a runLoadSequence entry point. The four section buttons become an indexed sectionButtons array with a single onSectionButtonClicked(int) handler. I also considered four separately named members such as sectionAButton. The way the test already treats them points toward an index. Named sections from an imported bank fill the buttons by position, and the Section menu is indexed by position too, as actions().at(4) shows. A single handler that takes an index fits that model and removes four near-duplicate slots.

The rest of the renames follow the same approach. sectionBox replaces Text5, questionText replaces Text1, questionNumber replaces Text3, goToList replaces Combo1, sectionMenu replaces mnuSection, and onAutoNextTimeout replaces Timer1_Timer. CurrentCharacter() becomes character(). The data cursor becomes questions, a QuestionCursor, with bankFile, connectString, moveFirst and moveBy. The study test needs the connect string and the accessibility test moves through questions, so both exercise that renamed surface as well.

Import and open-bank handling move behind a bankMenu() object that offers importQuestions and chooseBankToOpen. That keeps bank-file handling out of the quiz window, alongside the existing decks code.

Several names outside the window change at the same time. Forms becomes WindowRegistry under platform, and registerForms becomes registerWindows. The registry key changes from "frmFlash" to "quiz". MyAgent becomes CharacterControl. The question bank header moves out of quiz/store into bank. frmStatistics becomes a statistics window whose summary label is summary, not lblSummary. The wallpaper, fonts, about and intro windows get matching names. Every test that includes these headers has to follow: study, accessibility and the start-up test, and probably others I still need to grep for. The registry key needs particular care. Any lookup by string that I miss would fail only at run time, not at compile time, so I should search for every place that opens or finds windows by name.

The tests should pin down that nothing observable moves. I will keep every assertion's expected value exactly as it is. That covers the section labels, including the escaped "Русские && глаголы" menu text, and the go-to counts of 40, 3 and 2. It covers the voice languages ru, de, en-us and en-gb, and the warning text for the Klingon section with no voice. It covers the timer stepping the question number to 2 and then wrapping to 1, and the broken-bank fallback to the bundled bank. The import checks stay the same too: the report text, the hidden second section button after a one-section import, the failed import naming junk.apkg, and reopening the bundled bank restoring "Section A". If all of these pass with only the accessors changed, the rename has not altered behaviour.